The saved document has no way to learn what changed in the exchange catalogue since it last looked. So after every edit it has to re-create the whole table, even when only one entry was put or erased. I want the catalogue to tell its one reader which entries changed since the last time it asked. It should also say when a full rebuild is cheaper or required, for example after a clear. The record must not grow without bound when nobody reads it.

Right now PutExchange, EraseExchange and ClearExchanges only touch the static table behind Table(), and nothing remembers what happened to it. I'll keep a second function-local static next to the table that records changes. It holds an "everything" flag and a list of normalized keys in order, repeats allowed. It starts with the flag set, so the first read asks for a full rebuild. PutExchange records the key it computes from ExchangeKey before the insert_or_assign. EraseExchange has to stop returning the erase count directly. It records the key only when something was actually removed, so erasing a missing name changes nothing. ClearExchanges resets the record back to "everything". Taking the record uses std::exchange to swap in an empty list with the flag off, which means a later clear or overflow is what turns the flag on again.

The list needs a bound. Otherwise a table that is never saved grows the list forever, for example when one entry is replaced a thousand times. Once the list reaches the table size plus a slack of 64, I drop it and go back to "everything". Past that point a full rebuild costs less anyway. A record already marked "everything" skips recording. The header needs the struct and the accessor. Tests should pin down the order and repetition of keys, case-folded. They should also check that a failed erase is ignored, that a second take comes back empty, that a clear gives "everything", and that the overflow case gives "everything" while the count stays at one.